The comments in the QtPlatform header are wordier than they need to be. The class summary, the two path setters and DefaultLockDirectory each repeat information that the names or neighbouring comments already carry. Tighten them so the header reads quickly, while keeping every fact the comments state today.

QtPlatform's header comments say the same things twice. The class comment spells out that the INI file lives "in the user's configuration folder", which adds little. setSettingsFile and setLockDirectory each have a separate sentence explaining that they override a default. DefaultLockDirectory's comment opens with a preamble about "where the single-instance lock lives unless told otherwise", which its name already says. Nothing is wrong in behaviour; the header is just slow to read.

I am only rewording comments. No declarations, signatures or inline bodies change. The class comment shrinks to the list of Qt pieces it uses. The two setters sit next to each other, so one shared line can say they point elsewhere than the per-user store and the default lock folder. The DefaultLockDirectory comment keeps only the runtime-folder-or-temporary-per-user-folder fact. I need to check that nothing meaningful is dropped: the registry on Windows versus an INI file elsewhere stays. Since this is comment-only, no test needs to change and nothing else has to follow, though a build confirms the header still compiles.